The route-screenshot end-to-end test waits fixed amounts of time. It waits after raising the window and after centring on the route's start, then shoots the map. It also calls the frame's start-tile handler directly, not the way a user does. On a slow or busy machine the shots can catch a half-drawn view or an unfocused window. The test should act through the real toolbar and wait for real conditions, so its screenshots are reliable and it exercises what users actually click.

In OpenAndShoot the code raises the frame and then sleeps with YieldFor(300), on the hope that focus has arrived. Later it calls frame->OnStartTile() straight from the test and then runs YieldFor, Refresh, Update and YieldFor again before taking Screenshot(view). That sleep-and-hope pattern is the flakiness. Calling the handler directly also skips the toolbar wiring, so a broken Start Tile button would go unnoticed. The sibling end-to-end tests are moving to shared helpers in support/real_input.h, and I want this test to use the same ones. After Raise() I can expect WaitForFocus(frame) and report "the window was not raised" if it fails. For Start Tile I click the real button with ClickButton on positionToolBar() using toolbar_id::kStartTile, which needs editor_tool_bars.h. The view image then comes from RepaintedScreenshot(view), which replaces the hand-written refresh-and-sleep.

I keep the raise check as EXPECT rather than ASSERT because the function returns a RouteShot, and a missing focus should be reported without aborting the helper. I also move the view capture ahead of the whole-frame SaveScreenshot, so the map image is taken right after the repaint it waited for. The test should show that clicking the toolbar button still centres the route at 10 metres a pixel. The tile rectangles computed after SetupTransform must still line up with the captured view.